When another program is reading a volume, opening it for writing quietly falls back to read only. Nothing then tells a writer, or a rebuild or repair that replaces the file, that readers are present. Those callers need to refuse with "volume in use" rather than carry on read only.

Today GetPFSHandle sets ksfs_read_only when a volume's permissions forbid writing or when other programs are reading it. A volume that another program writes already raises VolumeInUse after the process-wide wait. But a caller that gets the flag back cannot tell which of the two causes applied. A CLI writer or a rebuild that replaces the file would then go on against a read-only handle, or pull the file out from under its readers. I am adding an OthersRead accessor to the plain file system. The manager sets it when it falls back to read only because of readers, and this comment on GetPFSHandle notes that the volume records this.

I am not turning the fallback itself into an error, because readers that share a volume still want it. Only callers that need the volume alone check OthersRead. VolumeOf throws VolumeInUse, and if its own call registered the file system it first closes it so no handle leaks. RepairDatabase must let that exception through instead of treating it as "doesn't open". The CLI's OpenTableDatabase checks the same accessor for writers. A test should hold a reader on the volume, then check that a CLI write open and a repair both raise VolumeInUse, while a read-only open still succeeds.